Packing a name into its fixed-size form happens in two places that can drift apart. The index builder has its own private helper, and the overseas constant spells out its packed bytes and length by hand. I want one shared packing rule, usable at compile time, so that every packed name follows the same rule.

Today `BuildLocationIndex` relies on a file-local `Packed(const std::string&)`. If the name is longer than `kPackedNameRoom`, it sets only the size, to `kLongName`. Otherwise it copies the bytes and records the length. Separately, `kOverseasPacked` is written out as a literal byte list with size 4. A `static_assert` that `kOverseasName` has four characters is the only thing tying the literal to the name. If the name or the packing rule changes, that literal silently stops matching.

I'll move the rule into the header as a constexpr function taking `std::string_view`. That type accepts both the `std::string` rows in the builder and the character constant, which lets `kOverseasPacked` be computed from `kOverseasName` instead of typed by hand. The header then needs `<algorithm>` and `<string_view>`. The builder's three call sites switch to the new function, and the local helper goes away. The old length assertion becomes a check that the overseas name is not marked `kLongName`.

Tests should pin down the boundary: a name exactly `kPackedNameRoom` long packs normally, and one character more yields `kLongName`.